The start screen's source file has grown into a grab bag. It defines the clickable, lazily loaded bitmap control used for the logo pieces. It carries its own raw X11 code to keep the splash window out of the task bar. It spells out palette edits and object names longhand. It plays its sounds by literal .wav file names. The game, points and hi-score forms repeat the same naming and colouring boilerplate. I want the start form reduced to its own behaviour, using shared platform helpers, so these pieces live in one place and stay consistent. What the user sees and hears should stay the same.

Right now frmstart.cpp does four jobs. It implements PictureControl: setPictureFile stores a path and clears the pixmap, picture() loads the BMP through imagefile::read on first use, setVisible forces that load, and the mouse press/release pair emits clicked() only for a left-button release inside the rect. It also has a private keepOutOfTaskBar that talks xcb directly behind VEROREZ_HAVE_XCB. That function interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR in one round trip, appends the atom as a property before the window is mapped, or sends a client message to the root window once it is mapped. The constructor and applyColours are mostly setObjectName and copy-modify-set palette calls.

None of this is specific to the start form. PictureControl is a generic widget, so it belongs with the other controls in platform/controls.h. The task-bar trick is window-system plumbing and belongs in a platform x11 unit as a free function taking the widget, so the form just calls it twice around showMaximized(). Then frmstart.cpp no longer needs QIcon, imagefile.h or the xcb header. The conditional compilation moves with the code, and the new unit must still build as a no-op when XCB is missing. The body I move should be kept exactly, including the mapped/unmapped branch keyed on isVisible() and the xcb_flush at the end.

For naming and colouring I could leave each form with its own small helpers. frmVerorez already has a local template named() in its anonymous namespace. The cleaner route is to lift named() into the shared controls header, so every form (start, game, points, hi-score) uses one version. It must take a const char16_t* or a QString, return the same pointer type so it can wrap new, and work on a QTimer as well as on widgets. Likewise a setColour(widget, role, colour) helper replaces the palette boilerplate. Points and hi-score set Base and Text across the Active, Inactive and Disabled groups, so the helper probably should set all groups. For frmStart's client Window colour that matches what applyColours sets today, since QPalette::setColor with no group already sets every group.

The sound calls change from file names to cue values: "logoff2.wav" becomes Cue::LogoName and both "ding2.wav" plays become Cue::LogoPiece. SoundCue then owns the mapping from cue to file, which keeps names from drifting between call sites. I need to check that the soundcue header defines that enum and maps each value to the same file as before. The tmrTimer_Timer ordering logic itself stays untouched.

Beyond this file, LineControl in the game and points forms moves to construction via named() rather than a name argument. The gamestate include moves from game/ to state/, and the controls header must export PictureControl with its clicked signal still declared as a Q_OBJECT signal. The Program and FrmVerorez includes stay. I still need to check the start form header, which probably declares keepOutOfTaskBar and PictureControl and must lose both.

Tests should pin down four things. PictureControl must still emit clicked only on a left release inside its bounds after a left press, and not when the release lands outside. picture() must return a null pixmap until a file is set, and load lazily. named() must set objectName and return the same pointer. setColour must change the colour in every palette group. A test with a fake SoundCue can check that the timer sequence plays LogoPiece, LogoPiece, then LogoName as the logo pieces appear.